A feed opening currently has to carry the session as a trailing field in its 200 request line. Instead, the test broker should read the session from a header line in the opening's HTTP head. It should also remember which session opened each feed client, so the feed stays tied to the login that opened it.

Today serveFeed works out who is opening a feed by calling feedOpeningParty(opening.request, stream). That function picks the session out of the opening fields, at index 8 on the stream and index 7 on TCP. The party is then checked with partyRefusal. If the check fails, the broker writes a 250 frame with the reason and shuts the connection down. The check only gates the opening, so the FeedClient it builds keeps the user but not the session, and nothing later can connect the feed back to that login.

The opening format is moving the session into a header of the request head, named by kFeedSessionHeader, so feedOpeningParty will take the head in place of the stream flag. I'll compute the party once and reuse it for the refusal check and for client->session. A missing header should still reach partyRefusal and be refused there, not be silently accepted. Tests should cover two cases: an opening with the right header that is accepted and records the session on the client, and an opening with no header or the wrong session that gets the 250 refusal.